The TOC commands in the main frame (insert TOC tag, upper/lower case of the selection, delete TOC items, and the panel buttons) all work against the editor as a Qt plain-text widget. That keeps the TOC logic tied to that widget: it can only be tested with a real text edit, it goes through the widget's undo stack, and it breaks once the editor stops being one. The commands should work on the editor's document as plain lines with their own selection and undo. They should behave the same for the user, and undo and redo of panel actions should keep working.

Right now `BuildCommands` decides whether a selection exists by asking `e->textCursor().hasSelection()`. The insert-tag, case-conversion and delete-items commands hand `*e`, the whole `DocumentEditor`, to the `toc::` functions. `RunPanelButton` builds a `TocPanelContext` from `*view_->Editor()` and gives it a second lambda for undo and redo. That lambda checks `CanUndo`/`CanRedo` on the editor and calls `Undo`/`Redo`, and returns false when nothing is available. All of this assumes the editor is a `QPlainTextEdit` with a cursor and a document undo stack.

The editor is moving off `QPlainTextEdit` onto a `QAbstractScrollArea` that draws its own cells. The TOC code is also moving to a plain line buffer with its own selection, undo and redo (`SetLines`, `Apply`, `Undo`, `Redo`, `CanUndo`, `DocumentLines`). So the main frame needs to give `e->Buffer()` to the toc functions and the panel context instead of the widget. The selection predicate becomes `Buffer().HasSelection()`. The undo lambda goes away because the context can undo and redo through the buffer itself. I could keep the lambda and just point it at the buffer, but that would leave two ways to do the same thing. Passing the buffer is simpler and matches what the tests already build.

Edge cases to keep right: the `When(selected)` gating has to read the buffer's selection, not a leftover widget cursor, or the case and delete commands get enabled at the wrong times. Undo when nothing can be undone used to report false. I need to check that the buffer-based path in `RunPanelButton`'s toc side still handles that quietly. `RefreshToc(true)` after insert and delete stays as it is. I still need to check that `toc::InsertTocTagAtSelection`, `ConvertSelectionCase`, `DeleteTocItemsInEditorSelection` and the `TocPanelContext` constructor now take the buffer, and that `DocumentEditor::Buffer()` exists.

The tests should drive a `LineBuffer` directly. A 150-line level shift should be a single undo step: after one `Undo` the original lines come back and `CanUndo` is false, and `Redo` restores the shifted text. Deleting blocks followed by undo should also restore the text. The panel tests should press buttons against a buffer, with no editor widget.